After a side fall, the get-up reports success as soon as the arm motion finishes. That motion only rolls the robot onto its back or front, so callers treat a robot still on the ground as standing, and the real get-up routine runs only if something asks again. A routine that finishes with the torso still lying is also counted as a success. StandUp() should report done only when a routine has finished and the torso is actually up. The side-fall tests also need to state that the arm motion alone never ends a get-up.

StandUp() currently returns true in three places. One is after handact() completes for a side fall, where it also sets j to 1 and clears the side flags. The other two are after StandUpforFacetoSky() or StandUpforFacetoGround() completes, where it resets j and IsFirst. The first of these is wrong in kind. The arm motion is a roll, not a get-up, so reporting it as one lets the caller move on with the robot lying down. The test for a side fall on the back encodes this: RunToEnd returns 16, then a second RunToEnd from a fresh call is needed to get 211 more cycles of StandUpforFacetoSky.

When handact() completes, I will clear the side flags, set j to 1, reset lWaited and return false. Resetting lWaited lets the wait for a lying flag start fresh. The world model's accelerometer backstop then decides from the new posture which routine to raise. I am also changing the backstop so its count restarts whenever a fall is shown. That way the flag after the roll reflects how the torso lies now, not how it lay before.

I also want completed routines to be checked. A routine ends in the ready posture, but if the torso still reads as lying, it did not come up. I will add a const IsTorsoLying() to the world model that uses the same smoothed-accelerometer test the backstop already applies. A shared lambda in StandUp() will reset j and IsFirst and return !wm.IsTorsoLying(), so the next call starts again from whatever the sensors show. Checking only the routine's own return value is the existing behaviour, and it is what lets a failed attempt pass as success.

In this test file, CountLines moves into a shared output_lines.h, since other tests probably want it too. The back-fall test becomes a single run with a limit of 400. It should return 16 + 211 cycles, print one "handact" and 15 + 211 lines matching "StandUpforFacetoSky()". Log entry 15 should still show lCount 15, and entry 16 should show the routine restarting at 0. No fall flags should remain afterwards, the timer should be stopped, and the robot double should report no faults. The side-fall-again test needs different expectations. With the arm motion no longer ending the get-up, RunToEnd should return -1 at limits of 16 and then 166, with two "handact" lines overall. After that, raising m_cIsCouch should bring the robot up in 211 cycles, which proves the routine still finishes after a repeated roll.

One edge case is a routine that finishes while the accelerometer smoothing still lags and reads as lying. StandUp() would then return false, and the next call waits for a flag. That is acceptable, because the robot double's posture after the routine is what the tests check. Another is a side flag that remains after j is set to 1. The bSideFall && j == 0 guard already keeps handact() from repeating until the wait resets j, which the second test exercises.

Other tests that relied on RunToEnd returning 16 after the arm motion need updating. The ClearAll test should step StandUp() sixteen times and assert that the side flag was cleared, instead of expecting an end. The backstop test should show the flag being raised after the roll from the back-lying reading, somewhere between 25 and 40 perceptions.